Removing a corner from a polygon (Mesh::Polygon::eraseIndex) can write past the end of a per-corner attribute list when that list, either the normal indices or a UV set, holds fewer entries than the polygon has vertex indices. This happens with partially attributed meshes, and it corrupts memory or crashes. Erasing a corner should only touch attribute entries that actually exist, so short or empty lists are left intact.

Right now eraseIndex removes the corner from vertexIndices, and it also erases the entry at the same position from normalIndices and from every list in uvIndices. The position used for normals is either p or prev, depending on how long the outgoing and incoming edges are. The UV loop only skips lists that are completely empty. The normal path has no guard at all. If a list is non-empty but holds no more entries than the position it erases, the offset it computes is at or past end(), and calling erase on that is undefined behaviour. Normals can still reach erase while empty, probably on paths I need to check. The existing insertAt helper already clamps its position to the list size, so the natural fix is a matching erase helper in the same anonymous namespace. It removes the element only when position < list.size() and otherwise does nothing. That covers empty lists as well, so the separate !list.empty() check in the UV loop can go.

I leave rotateLeft after the prev erase for p == 0 as it is. It should still behave sensibly on a short or empty list, but I want to confirm that it tolerates an empty vector. A test should build a polygon whose normal or UV list is shorter than vertexIndices, erase a corner beyond that length, and check that vertexIndices shrinks while the short list keeps its contents. A second case should do the same with a list of full length.